The tests for remembering the last-used folder per kind are split across a fixture and two cases, and Qt's standard-paths test mode stays on for the whole of both. So the start-folder fallback is never checked against the real standard locations, and the extension-to-kind mapping is tested apart from the folder round trip. I want one test that walks the whole story: files picked by extension land in the right kind, survive a fresh settings object, and fall back to an existing folder once theirs is deleted. Test mode should cover only the check that the user's settings path stays out of reach.

Right now `LastFolderTest` is a fixture whose constructor turns on `QStandardPaths::setTestModeEnabled(true)` and whose destructor turns it off. It also owns a `QTemporaryDir` and a settings path inside it. The first case remembers a pictures folder and a songs folder, then remembers an empty string for Music. A second `LastFolder` on the same file must return both folders, and after the songs folder is deleted it must fall back to some other folder that exists. The second case checks `KindFor` for "mid", "bmp" and "png" and that `UserSettingsPath()` contains "qttest".

The trouble is scope. Test mode is on for every call, including `StartFolder` when nothing is remembered yet and its fallback after a folder is gone. Those fallbacks probably come from standard locations. Under test mode they resolve somewhere other than in real use, so the existence checks prove less than they seem to. Test mode only matters for the one claim that the user's own settings file is never touched. So I'll turn it on just around the `UserSettingsPath()` check and off right after.

Once the fixture holds nothing but a temp dir and a path, it doesn't need to be a fixture at all. I'll make it one plain `TEST` that creates its own temporary dir and settings path. Rather than keep a separate table of `KindFor` asserts, I'll route the remembers through `KindFor("png")` and `KindFor("mid")` and read back through `KindFor("bmp")`. That way the mapping is checked by the round trip it exists for. If "bmp" mapped anywhere but Pictures, the read-back would not equal the pictures folder. If "mid" were wrong, Music would not return songs. I'll keep the explicit `Kind::Music` on the empty-string remember, since that case is about ignoring an empty path, not about mapping.

A few edge cases need to stay covered. The first `StartFolder` for Pictures, before anything is remembered, must still name an existing folder. The empty remember must not wipe the stored songs folder. After the songs folder is deleted, the result must differ from songs and must exist. I'll make the two `mkpath` calls one assertion, since either failing makes the rest meaningless.

One risk: if an expectation fails before test mode is switched back off, the flag could leak into later tests. That's probably acceptable, because the gtest `EXPECT` macros don't return early. It's worth a look whether any other test in the binary relies on test mode being on. Nothing else in the project should need to change for this.